The game screen does too much. It owns the engine's game, six timers (one per engine phase), the records table and the user's slot in it, the keeping of each finished game as a replay, and replay playback with its speed and pause state. Running a match is tangled with laying out and painting a form, so it cannot be tested or reused without the screen, and keeping the timers in step with the phases is fragile. The screen should only lay out, paint, sound and read keys. Games, death matches, records and replays should be run elsewhere and paced by a single timer.

Today TGameForm holds `Model`, a `Statistics` value, `records_`, and the replay state: `playback_`, `replaySpeed_`, `replayPaused_` and `replayEnded_`. It also has six timers: Timer1, TimerDM, pKillTimer, cKillTimer, WaitTimer and DMKiller. Each has a handler that runs the engine's step for its phase through `Advance(phase)`. `SyncTimers` turns on the one timer the phase wants and stops the rest. Starting games (`NewGame`, `NewDeathMatch`, with or without a seed), `Get_User_ID`, `CheckHiScore` and `KeepReplay` all live on the form too. `KeepReplay` builds the player names from the session and from `Label1`/`Label2` captions.

The cause is plain: the rules of a match are spread over a UI class. Because `SyncTimers` already keeps exactly one timer running at a time, I don't need six. One timer whose interval is reset per phase does the same job. So I move the game, the records standing, the replay store and playback into a match object. The screen gives it three things: a ticker for timing, the ini and replay store from the session, and a callback that returns who plays and how, read from the session and captions when a game starts. The screen exposes it through `Play()`. It paints what the match reports through `ApplyEvents`, and handles the end of a game through an `OnOver` callback to `GameOver`.

The ticker is a small class inside the form wrapping Timer1. `Schedule` stops the timer first so the first tick waits the whole new interval. It sets the interval only when it is positive and enables the timer only when it is positive, so zero means stopped. There is one subtle case. A tick already handed over before a `Schedule` can arrive after it and cut the new interval short, for example the end of a 20 ms removal landing in the 200 ms wait. `Stale()` treats a tick as stale when less than half the interval has passed since the last `Schedule`, so such ticks can be dropped. The removal timers used to run at normal priority; now everything runs on Timer1 at `tpHigher`. That difference probably does not matter, but it is worth a look.

The records checks leave the form. `UpdateLLL` now takes the statistics row and a score instead of reading form state. A helper returns the user's row, or an empty row when `slot` is below 1. `UpdateHiScoreLabel` reads the table the match last read or wrote. On the replay side, `ShowReplay` hands the replay to the match's `Watch`. `StartReplay` enters the recorded mode and applies events, and the caption reads the speed from the match. `WatchReplayFile` uses a file-opening helper that carries its own problem text, so the filesystem check leaves the screen. `KeepReplay` goes away from the screen, presumably into the match.

`SetupTimer` and `StopAllTimers` go; the destructor just disables Timer1. The `<optional>` and `<chrono>` includes move or disappear to match. `Replaying()` and `ReplaySpeed()` leave the form's public interface, so any callers need to move to the match.

Tests must follow. Checks on `WaitTimer` become checks on Timer1: enabled, with interval 200 in the Waiting phase right after starting from the menu. `game->Model` becomes `game->Play().Model()`. The checks on TimerDM and the kill timers' intervals go. Tests that hold the screen still now disable Timer1. Beyond that, I want tests to pin down that Timer1's interval follows each phase, that a stale tick does not advance a fresh wait, and that records and replays are still written when a game ends.